Today a sub-medium partition of the fingerprint index can only be built by adding entries one by one into sections it allocates itself. That means a saved index has to be copied entry by entry when it is loaded. Nothing lets a caller walk the sections to write them out, and nothing lets it drop or renumber songs in bulk. What I want: a large index loads quickly with little extra memory, can be written out section by section, and songs can be renumbered or removed without rebuilding the index.

Right now `TSubMediumDB` holds its sections as `std::vector<std::unique_ptr<TSection>>`, and `NewSection` hands out heap sections. A section is nothing but 2048 consecutive `TDBItem`s, so entries already lying in one block of memory, such as a loaded index, could serve as sections directly. I am switching `FPSection` to a `TSectionPtr` that carries a release hook. Heap sections still free themselves, and adopted ones only hold a `std::shared_ptr` to the backing memory. That way the partition keeps the memory alive and never frees it. This is cheaper than copying everything into fresh sections. `AllocatedBytes` and `NewSection` have to follow the new pointer type.

The tricky part is the tail. Entries past the last whole section belong to the next partition in the same memory, and growth fills free slots of the last section. So the partial rest is copied into a fresh section, and only whole sections are adopted. The new vector is built completely before it replaces `FPSection`. If `NewSection` throws `std::bad_alloc`, the partition is therefore unchanged, and a negative count is refused. `RenumberSongs` compacts in place and keeps the order, dropping any song mapped below 0 or lying beyond the table. `SectionCount` and `SectionData` expose the sections for writing out. A test should pin down four things: whole sections are used in place and the tail is a copy, edits land in the backing memory, adding never overwrites the entries behind it, and the backing is released once the partition clears.